The Special Markers dialog test barely exercises the Wait for Soloist list. It only deletes whatever markers happen to be there and checks that Change is then disabled. It never adds a marker, so nothing confirms that adding one through the location dialog lands at the proposed beat. Nothing checks that Change and Delete become enabled and then disabled again as the list fills and empties.

Right now, after the rehearsal point is added, the test clicks Delete (kMarkerButtonsFirst + 5) in a loop until the Wait for Soloist list is empty. Then it checks that Change (kMarkerButtonsFirst + 4) is disabled. That proves little. If the list starts empty, the loop never runs and the check only confirms the initial state. If Delete ever failed to remove an entry, the loop would spin forever instead of failing. The add path for this list, which probably goes through the same location dialog as the rehearsal points, is not covered at all.

I want the test to state its starting point instead. The list is asserted to be empty, with Change disabled. Then it adds a marker: it arranges for the location dialog to be accepted with Enter and clicks the button at kMarkerButtonsFirst + 3, which I take to be Add. It asserts one entry reading "0001:01" and that Change is now enabled. One Delete click should empty the list and disable both Change and Delete. Checking both buttons after the delete matters, because enablement has to follow the list's contents in both directions, not just start out right. If the dialog's enablement logic doesn't already do that, it needs a look.